The C++ sources have no consistent layout. Some lines run well past 100 columns. Some short functions and switch cases sit on one line while others are spread out. Some `if`/`else` pairs are crammed onto single lines. The result is hard to read in side-by-side review, and every edit invites incidental reflow noise in unrelated lines.

I want the theme, variable, path-import, value and command-dispatch code brought to one mechanical style that fits within 100 columns. It should be reproducible by the formatter, so future changes only touch what they mean to touch. Behaviour must not change at all.

Right now this file mixes styles freely. The character helpers `isLowerOrDigit`, `isCapital` and `isLower` are one-line functions. The dash-and-dot loop in `tokenIdFor` puts its body, and each half of an `if (hasDot) ... else ...` pair, on one line each. Several statements go past 100 columns: the `valid` check in `restoreTheme`, the lookup in `resolveValue`, the `picked.set` and `table.set` calls in `addVariables`, the unit-suffix test in `hslToRgba`, and the `variableTable` call in `themeForNode`. The sibling files have the same problem, for example one-line `case X: return ...;` labels in the value and dispatcher code and long `substr` expressions in the path code. There is no bug here, only the lack of a single rule, so hand edits drift.

The fix I want is to pick one formatter configuration and apply it wholesale, instead of rewrapping by hand. Hand rewrapping would just produce a third style. The rules I'm settling on are these. The column limit is 100. Function bodies never go on the same line as the signature. Case labels get their statement on the next line. An `if` that has an `else` is always split across lines, while a lone short `if (cond) return x;` may stay on one line, as the existing early returns already do. Long binary expressions and argument lists break after an operator or comma and align under the opening parenthesis, or use a four-space continuation indent when that reads better, as with the `std::string id =` assignment and the `detail::mapList(` call.

I considered narrower options, such as only rewrapping lines over the limit or only touching this file. I'm rejecting them because the point is that running the formatter over the tree becomes a no-op afterward. If I leave the path, value and dispatcher files untouched, the first person to edit them gets a flood of unrelated reflow. So the same pass has to cover those files too, and it should not alter any token sequence.

The edge cases are the places where layout could accidentally change meaning or comments. Splitting an unbraced `if`/`else` onto separate lines keeps the same binding, but I should confirm that each `else` still pairs with the intended `if`. That matters most in the `..` handling in `splitPath`, where a trailing comment sits on the `else if` branch and must stay attached to it. The `for` loop in `tokenIdFor` now has its body on the next line without braces. That is still a single-statement body, but it is worth a glance. Lambdas passed to `mapList` and the structured bindings in range-for loops must survive rewrapping unchanged. String literals like `"-."` and the unit list `{"deg", "%"}` must not be split.

Beyond the sources themselves, the formatter settings probably need to live in the repository, so the result is reproducible and can be checked automatically. I'll need a look at whether any build or CI script should run that check. No public names, signatures or behaviour change, so headers and callers need nothing beyond the same formatting treatment.

For verification, the existing tests for `tokenIdFor`, `restoreTheme`, `pickThemedValue`, `splitThemedValue`/`joinThemedValue`, `resolveValue`, `hslToRgba` and `themeForNode` should all pass without modification. If any of them needs changing, that would itself signal an accidental edit. The other thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no further changes. A formatting check in the build would be the natural way to keep that true.